The status line's date always reads in the English order and punctuation ("Wed, 16 Dec 26"), even though the weekday and month names already come in the user's language. Languages such as Norwegian write dates differently ("onsdag 16. des. 26"), so the line reads as half foreign. The order and marks should follow the user's language.

statusDateText builds the line from a fixed pattern, QStringLiteral("%1, %2 %3 %4"). It fills in the weekday from shownWeekdayName, a two-digit day, the month from shownMonthAbbreviation and a two-digit year. The names are already localised, but the comma, the spaces and the order of the parts are fixed in code, so a translator cannot change them. The simplest fix is to pass the pattern itself through translated(), which needs the translation/tp_str.h include. Each language can then reorder the %n markers and use its own marks. The arguments stay the same, and so does the English result.

I keep the placeholders positional rather than building separate patterns per language in code. Translators can put "%2" before "%1", and QString's arg numbering still matches the argument order. The pattern probably has to be added to the translation tables for each language. A test could check that English still gives "Wed, 16 Dec 26"-style text, and that a Norwegian entry yields its own order.